The timer's button bar can only be laid out one way. Start/stop and pause/resume always sit side by side at fixed horizontal offsets, and the bar is always pinned to the bottom of the screen. Other screen arrangements need to position the bar, each button slot and the anchoring themselves. The portrait timer must look exactly as it does now.

Today SMTimerButtonsView takes a single frame Rect. It builds the left and right button rects from kLeftPlace and kRightPlace without adding frame.x, and it takes only frame.y plus kTopMargin. Every view is then anchored to Anchor::bottom. So the caller controls only the bar's vertical position. The x offsets are effectively absolute, and there is no way to move the buttons into other arrangements or change the anchor. I will replace the frame argument with a small Layout struct. It holds the bar rect, a place for start/stop/GPS, a place for pause/resume, and an anchor that defaults to bottom.

Adding more constructor parameters would bloat every call site, which is why I prefer the struct. A static sideBySide(bar) helper keeps the portrait call short. It now offsets by bar.x, which matches the old placement as long as the bar starts at x 0. Every caller constructing the view from a Rect needs updating, and the file-level Anchor using-declaration becomes unused. A test should check that sideBySide places the buttons as before and that a custom layout's anchor reaches all of the views.